Saving the list of contacted castles goes through decoded text. Bytes in the log file that have no clean Windows-1252 meaning, such as 0x81 or 0x9D, or lone carriage returns, can come out changed or lost. The saved file should carry every log line's bytes exactly as they are, number the lines as before, and end each one with CRLF. The report text must stay the same.

Today savedContactedCastles builds a QStringList. It holds the 20-space-indented title, the column header, a line numbered through number(n) with a space and the log line, and a footer holding kReportFooter. That list is then encoded. Because the log lines arrive as QStrings, undefined CP1252 bytes and odd line endings have already gone through decoding before the output is written. A log like "F5AAA\n\rF5BBB…J\x81N\x9d\xa0" cannot be trusted to come back byte for byte. The ADIF export already handles this at the byte level, so I'll do the same here. The head and foot stay text: I'll pull them into a helper savedHead and a kSavedFoot constant and encode them. Each log line goes in as bytes through appendSavedCastleLine, which right-aligns the number in five columns with appendNumber, adds a space and the raw bytes, and ends with "\r\n". I'll keep savedContactedCastles as the text path for anything that still uses it, built from the same head and foot so the two cannot drift apart.

The tests should pin down the whole saved file for a log with \n\r, an empty middle line numbered 2, and high bytes kept. They should also check number widths at 1, 10 and 99999, and show that 123456 simply takes more room rather than being cut.